Commands that run a client's own SQL, such as the RTMP model session lookup and the transcode listing, can occupy the whole worker pool, because every command job is submitted as server work. A single busy client should get only its share of the workers. Tools and unit tests whose client has no post box also need to be able to run command jobs.

Today ClientCommandJob always submits through JobSubmit with JobKind::kServer. The wait part runs on a worker, and its result is posted back to the client's box to be applied. Nothing separates a client's own SQL from server work, so the pool cannot cap a client's share. I will give the function a kind parameter that defaults to kServer, so existing callers keep their behaviour, while callers that run client SQL pass kClientSql. In the RTMP model code, ModelSessionUser and ModelTranscodes are changing to take a DbConnection instead of the Client, and ModelTranscodes also takes the address. ModelSessionUser also loads the identity into a ClientIdentity rather than setting it on the connection directly. That way they can run inside the wait part, and the apply part sets the identity afterwards.

A client whose posts pointer is null (tools, unit tests) has no box to post into. For that case I run wait and then apply straight away and return kQueued. Because commandJobs is not incremented on that path, the count stays consistent. A test should check that a client without a box applies the result synchronously, and that a client with a box passes the given kind on to JobSubmit.